Three export tests in this test file end with the same four checks: no message box came up, the folder the window wrote matches the one quorvel-cli wrote, and the dialog's summary line and the main window's status line both show quorvel-cli's summary. The block is copied word for word, so any change to what "exported just like the CLI" means has to be made three times and can drift. I want that expectation stated once and shared by the three tests. Each test should still stop at the first failed check rather than go on to its own later checks.

At the end of each of the three tests that export and compare against quorvel-cli, the same four checks are written out in full. First a QVERIFY2 confirms that ui.boxes is empty and shows the first box's text if it is not. Then compare_folders runs on the window's folder and the CLI's folder. Last come QCOMPARE on control 810 of the dialog and on main text 1035, both against summary. Only the folder differs between the tests: the first two write to "window" and the third writes to "box". The first two also go on to check that the dialog is still visible.

I'll move these checks into a free function next to compare_folders. It takes the ScriptedUi, the TableDialog, the two folder paths and the expected summary, and a short comment says what it expects. The catch is that QVERIFY and QCOMPARE only return from the function they are in. Inside a helper, a failure stops the helper, but the test slot carries on. I could write a macro so that the return lands in the slot, but a plain void function matches the way compare_folders is already written. The cost is a small guard at each call site.

So wherever a check follows the helper, the caller tests QTest::currentTestFailed() and returns if it is set. The two tests that then check d->isVisible() need this guard, or a failure in the export would be followed by a visibility check that means nothing and could report a second failure. In the third test the helper call is the last statement, so it needs no guard.

The behaviour the tests pin down does not change. There must be no error box, the output must match quorvel-cli file for file, and the summary must show in both the dialog and the main window. The two visibility tests must still see the dialog stay open after a successful export. I'll check that a failure inside the helper still reports its own message, such as the box text, so the shared code doesn't hide which check failed.